Building and tearing down documents spends too much time on small allocations. Every piece and every tag goes through an out-of-line allocator call, even when a freed piece of the right class is waiting or the current block still has room. The arena should serve these common cases at the call site, and creating or releasing a tag should cost no more than that. After a reset, the arena should again know its document's text-block name, so tags can keep telling text blocks apart cheaply. The sanitizer build should also compile cleanly, with no unused-parameter warnings.

Today `Arena::Allocate` lives in this file. For a small size it computes the class with the file-local `ClassOf`, pops `free_[cls]` if there is a piece, and otherwise calls `Carve(ClassSize(cls))`. `AllocateTag` and `ReleaseTag` are out-of-line wrappers around that and `Release`, so each tag pays for two calls. The size-class math sits in an anonymous namespace, which means the header cannot use it for an inline path.

I'll move `ClassOf` and `ClassSize` into `Arena` as static constexpr members and leave thin file-local forwarders, so the existing static_asserts and the other users here keep working. The header's inline `Allocate` does two things for sizes up to `kMaxSmall`. It pops the free list, or it bumps `cur_` when `end_ - cur_` covers the class size, and it unpoisons the piece in both cases. Everything else goes to a new out-of-line `AllocateSlow`. That function no longer needs to look at the free list, because the inline path already found it empty. It only sends large requests to `AllocateLarge` and carves the class size otherwise. I could have inlined only the free-list pop and left carving out of line. But carving is the common case on a fresh document, so the bump has to be inline too. I still need to check that `Carve` does nothing beyond advancing `cur_` and unpoisoning, such as bookkeeping or sanitizer quarantine, that the inline bump would skip. `AllocateTag` and `ReleaseTag` simply move into the header.

The header also gains a cached text-block name, so a tag can tell whether it is a text block by comparing numbers. `Reset` clears `local_names_`, so any cached value must go back to `names::kTextBlock`, with `text_block_known_` set to true. Otherwise a recycled arena could carry a stale id. In `BlockCache::Give`, the `size` parameter is only read outside the sanitizer build, so it gets `[[maybe_unused]]`.

Tests should cover a few things. A piece released and allocated again at the same class comes back from the free list. Allocations that exhaust the current block fall through to the slow path and stay usable. Sizes exactly at `kMaxSmall` and one byte above take the small and large routes respectively. The live count rises and falls with tag allocation and release. After `Reset`, `text_block_known()` is true and the name matches the default text-block id. The class static_asserts should still hold when they go through `Arena::ClassOf` and `Arena::ClassSize`.